Every COM-style object in the project (the D3DX buffer, sprite and mesh, the Direct3D objects and resources, the DirectSound device and buffers) hand-writes the same QueryInterface, AddRef and Release code and keeps its own counter. This copy-paste is hard to keep consistent. The reference-counting behaviour should be defined once and shared by all of them.

Right now D3DXBuffer carries its own IUnknown boilerplate. QueryInterface nulls the out pointer when one is given and returns E_NOINTERFACE. AddRef pre-increments a plain ULONG that starts at 1. Release decrements it and deletes the object when it reaches 0. The sprite and mesh classes repeat this word for word. The DirectSound classes use an atomic counter. The Direct3D resources need a hook for when the object is revived and when it is last released, because of the device reference. I want one shared base that takes the interface as a template parameter, so each class gets these three methods from the base instead of writing them itself.

For this file the change is simple. D3DXBuffer derives from the shared base, and the three overrides and the references member go away. The buffer starts at one reference, deletes itself at zero and still says no to every QueryInterface. The buffer itself needs no hooks. The base probably has to give at least an atomic count, since the sound buffers use one. A test should check that creating a buffer and releasing it once frees it, that an AddRef/Release pair returns 2 and then 1, and that QueryInterface sets the out pointer to null.